The upload code is gaining SFTP support, but the test helpers only know how to start a vsftpd server. Nothing in the tests can bring up a real SSH/SFTP server, so the SFTP path cannot be exercised end to end. That covers key login, a passphrase-locked key, host-key questions, password login as an ordinary user, and a server that dies mid-session. We need a throwaway sshd for tests, running as root. It must stay isolated from the system's own service and files, and clean up after itself even when a test kills it or a run crashes.

Today the test support file starts and stops a vsftpd process (CVsftpdTestServer) using helpers such as StartProcess, StopProcess, WaitUntilListening and FreePort, plus a TempDir for its files. The connection code now speaks SFTP too. It has SFTP-specific rename-over and remove commands, and the widget test wants to log in with a locked key and answer a host-key question. To make that real, I need OpenSSH's sshd running in the foreground on 127.0.0.1, on a free port, configured entirely from a private folder.

The server class generates everything per run with ssh-keygen. That is a host key of a selectable type (ecdsa by default, since the test checks for an ECDSA fingerprint prompt), an ed25519 user key, and a second ed25519 key locked with the passphrase constant. I pick ed25519 for the user keys because libssh2 1.10 leaks with each ECDSA key login, and leak checkers would flag it. Both public keys go into a private authorized_keys file. The config sets PidFile none, StrictModes no and UsePAM no. It also uses ForceCommand internal-sftp with -u 002 and -d pointing at Home(), so every session lands in the test folder, even root's, and never touches system files. sshd needs /run/sshd for privilege separation, which the system's service normally creates, so I create it. If the server never starts listening, I stop the process and throw with the contents of sshd.log, so the failure is readable.

Kill is meant to act like a crash. Each sshd session starts its own session, so signalling a process group would miss them. Instead I walk /proc, parse each stat line after the last ')' (the command name can hold spaces or parentheses), and collect the descendants of the sshd pid breadth-first. Then I SIGKILL all of them and reap the main pid. The destructor calls Kill as well, guarded by m_pid so it is idempotent. HostKey returns the .pub contents minus the trailing comment, which is the known_hosts form.

For password logins I need a real local user, so CTestUser runs useradd with no home created, a shell of /bin/sh, and the given home. It sets the password through chpasswd and chowns the home to the user. The temp folder must allow that user to traverse into it, so the server adds group and other execute permission on its directory. User names carry the test's pid after the "webquill-t" prefix. This lets the constructor sweep /etc/passwd for leftovers from crashed runs whose pid no longer exists under /proc and userdel them. The suffix must be all digits, which guards against deleting unrelated accounts. The destructor removes the user, ignoring errors.

Shell commands go through a small Run helper that throws on a non-zero exit, except cleanup, which must never throw from a destructor. I need <algorithm> for std::min in the suffix slicing. The new code lives in its own namespace block with an anonymous namespace for the helpers.

Tests using these helpers must skip when sshd is missing or the effective uid isn't root. The widget test should pin down several things. The passphrase dialog is answered on both attempts. Declining the unknown host key leaves no known_hosts and no connection. Accepting writes known_hosts and lets an upload land "page 1" in Home().